The INPUT=VALUE handling for node evaluation is written inline inside evaluate_node, so nothing else in the tool can feed inputs to a node the same way. Another code path probably needs identical parsing, validation and error reporting. Make that behaviour reusable while keeping evaluation's messages, exit code 2 on bad input, and feeding order exactly as they are today.

Right now evaluate_node walks each input argument. It splits on the first '=' and rejects a missing '=' or an empty name. It looks the name up with node->input, parses the text with refhost::parse_value against the input's type, and pushes the value with net.feed. Every failure prints a "qvhost: ..." message and returns 2. All of this is tied to locals of evaluate_node: the shared error string, and server, which is used in the "has no input" message. Copying the loop into a second caller would let the messages and return codes drift apart. So I'm moving it into a standalone routine that takes the Network, the HostNode, the input strings and the error stream. It returns 0 on success or the nonzero code otherwise, and evaluate_node returns that code straight away.

The new routine doesn't get server, so the "has no input" message needs a name from the node itself. I still need to check that this text matches what users see today. It also needs its own error string. I'm declaring it ahead of evaluate_node and defining it later. Tests should check that each failure kind still gives exit code 2 with the same text, and that valid inputs still lead to render_init and the output pass.